Some comments and test names still refer to "the specified window", "as specified" or numbered creation steps. These phrases point at a specification the reader cannot see. The wording should describe what the code actually does, so readers can follow it without outside context.

In the TForm1 constructor, a comment sits above the creation of FFilterLine and FExportActions. It says these pieces live "beside the specified window". That phrase assumes the reader knows which window is meant, and it doesn't say where the pieces act. They work around VirtualStringTree and the view. The filter line sits above the tree, export covers the tree's menu and the shortcuts, and dropped files land on the window. I'll reword the opening as "Around the tree and the view" and keep the list that follows unchanged.

The same vague wording turns up elsewhere, so I'm cleaning it up there too. The View() and ViewControls() comments name "creation step 3" and "step 1". I'll point them at the GL set-up and the scroll box in FormCreate instead. A test named "...AsSpecified" becomes "...EachOutcome". This is wording only and behaviour doesn't change. Renaming the test changes its name, so any filter or listing that refers to the old name would break. I still need to search for any other references to it.